The district standings table is rebuilt from the whole log for every change, although the window follows the log while it is open. It can only be narrowed to one mode, not to a band or to a band and mode together. Under such a narrowing the summary does not say what was counted. Its texts also read "1 Kreise im Log, die …" and "1 QSOs ohne LDK". I want the table to follow each new, edited or deleted QSO directly. It should show "missing on 40 m" or "missing on 40 m in CW", sort by a chosen band or by number of bands, and use correct singular texts.

Today `rechnestand(log, kreise, baender, modes)` takes the district list as plain lines and builds a `Stand` in one pass. The result exposes public fields: `zeilen`, `eintraege`, `kreisejeband` and `kreisejemode`. Narrowing to a mode goes through `nurmode(alle, m)`, which derives a second table. `standreihe(s, nurfehlende, sortierung)` orders rows either by code or by count. The old implementation packs modes into 64-bit words per district and band. That bit field can only be set, never cleared, so removing a QSO means recomputing everything. The summary texts are built with plural forms only, so a count of one reads wrongly.

What I need is a table that can take one change at a time: new, changed with the old QSO given, or deleted. Each LDK/band/mode entry therefore has to know how many QSOs stand behind it. An entry disappears only when its last QSO is overwritten or removed. A bit cannot do that; a counter per cell can. Once the counts are there, a filter on band and mode is just a question asked of the same table. The table takes `nimm(log)` for the whole log and `nimm(Aenderung, qso, alt)` for single changes. Cells, pair counts, band counts and per-band and per-mode totals are queried with a filter argument. I prefer that to adding a `nurband` beside `nurmode`, because each such derivation copies the table and would have to be redone after every change. The district list becomes its own type, built once, so codes are looked up by number rather than by walking lines. The fuzz target will need to check that type against the lines it came from.

The edge cases need care. A QSO overwritten with itself must leave everything unchanged. A district not in the list can appear and then vanish again, and its row must go with it. QSOs without an LDK are counted separately and can also be overwritten into a real district. Bands and modes from a foreign file extend the column lists, and after a series of changes those lists must equal those of a full recount. A deletion the table never saw, with a band the district was never worked on, an unknown district or an empty LDK, is a caller error. It should raise the range error rather than drive a count below zero, and it must leave the earlier state intact.

With a filter, the summary has to state what it counted, for example "Nur QSOs auf 40 m gezählt" or "Nur QSOs auf 40 m in CW gezählt". Under a mode filter the per-mode line then lists only the filtered mode. Everything else in the summary counts only what passes the filter. The texts "1 Kreis im Log, der nicht in der Kreisliste steht", "1 QSO ohne LDK" and "1 von 1 Kreis gearbeitet" need singular forms, probably from a separate text module. The window test already expects the new wording.

For ordering I add sorting by one chosen band, with districts worked there first, and by number of bands. The row order, the missing-only flag and the filter travel together in one view description handed to `standreihe`.

The tests should pin down that a table fed change by change equals the table of the final log. That means rows, summaries, footer and row order, under no filter, band only, mode only and band plus mode, for both counting sorts and both missing-only settings. Beyond that they should cover the filtered summaries, the filtered missing lists and the two new orders on a small fixed log. They should also check the range error for foreign deletions, the singular percentage text, and the existing cases rewritten against the query functions.